An aircraft that appears in the air just short of its next reported point, when that point is the last one before a pause in its reports, crawls the short leg to it. The flown case was 14 m in a quarter second at 108 kt, then a jump back to 194 kt. It should instead fly on smoothly at its reported speed, dead-reckoning from where it was created.

Right now `lf_skipPointAtCreation` only handles an aircraft created this tick that has at least three stream points. Both `stream[1]` and `stream[2]` must be airborne and not stationary. When the next point is the last one we have, which happens before a pause in reports, the check fails. The aircraft then flies the shortest leg to that point and crawls. I want to relax the guard to two points and check `stream[2]` only when it exists. Rather than adding a special case elsewhere, I'll reuse this skip so both situations go through the same logic. After the skip erases the next point, a lone remaining point would dead-reckon from its old `playTick`. So in `lf_nextPosLoop` I split the combined condition and reset `front().playTick` to the current tick when one point is left. Extrapolation then runs from where the aircraft actually is.

The new test creates an aircraft 14 m short of a final point due 25 ticks on at 194 kt. It checks that the aircraft stays active, that extrapolation starts, and that the step speed is close to 194 kt. The existing slow-leg removal test uses a two-point stream, which this skip could now swallow. So that test should mark the aircraft as activated well before now, keeping it about the slow leg.